The CLI options test that claims to cover parsing of every option also checks how frame output paths are numbered, and the file's header comment is wordier than it needs to be. Each test should check only what its name says, with short comments.

`ParsesEveryOptionInBothForms` ends with three `frameOutputPath` checks. One shows that a single frame leaves "out/render.png" unchanged. The others show that a multi-frame run numbers the frame before the extension, as in "out/render.0001.png" and "render.0012.exr". That is path naming, not option parsing, so a failure there would be reported under the wrong name. I take those checks out of this test. Before I delete them, I need to confirm that frame numbering is still pinned somewhere else, since this may be the only place that covers it. If it is not covered elsewhere, the checks belong in a test of their own rather than nowhere.

I also shorten the header comment to two lines. In doing so I drop the promise of "no file left". I should check whether a test here still asserts that property. If one does, the header ought to keep saying so.

The same trimming is going on in the neighbouring suites: comments there are condensed and two statistical tests are folded into one. This file only needs its own part. No new behaviour needs a test; the suite just has to pass unchanged.